The helpers that turn a GPS fix into something usable (the fix's UTC time as text, its position as degrees text, and its UTC time as a wxDateTime) are private to the console input code. Other parts of the program that read the GPS need the same conversions and would otherwise have to copy them, so the copies could drift, for example in the year offset or the month numbering. These conversions should be shared from the GPS side so that every caller formats and interprets a fix the same way. The console's output and its clock setting should stay exactly as they are now.

Right now this file defines GpsDateTimeText, GpsPositionText and NmeaInfoToDateTime in its anonymous namespace, along with two constants that only they use: kNmeaYearBase (1900) and kMsPerHundredth (10). GpsDateTimeText returns false when info.sig is 0. Otherwise it prints year+1900, mon+1, day and the time. GpsPositionText calls NmeaInfoLatLon and formats "Lat: %10.6f Lon:%10.6f", passing the fix kind back through an int reference. NmeaInfoToDateTime rejects a fix with no signal or with fix below kNmeaFix2D. It builds a wxDateTime, passing mon straight through as the zero-based wxDateTime::Month and hsec*10 as milliseconds. It rejects an invalid result and then applies MakeFromTimezone(UTC). None of this depends on the console itself. It is purely about NmeaInfo, so it belongs with the GPS code, where other readers of the fix can use it.

I'm moving the three functions, and their two constants, into the GPS module and including its header here. The comment above kMsPerSecond then only needs to describe the remaining clock-setting constants, because kMsPerSecond and kNsPerMs stay here for setting the system clock. I'm also changing GpsPositionText to take the fix out-parameter as an int pointer instead of a reference. NmeaInfoLatLon already returns its outputs through pointers, so a shared GPS API reads more consistently that way. It also makes the out-parameter visible at the call site, so CmdGps now passes &fix. The other two functions keep their signatures, so their callers here should not need to change. I still need to check every other caller in the project to make sure none depends on the reference form.

The move has to preserve behaviour exactly. That covers the sig==0 early return in both time helpers and the kNmeaFix2D threshold, which applies only to the wxDateTime conversion and not to the text. It also covers the deliberate asymmetry in month handling, +1 for display and zero-based for wxDateTime, and the hundredths-to-milliseconds scaling. The UTC interpretation must still happen after the IsValid check, so an out-of-range day or month from a garbled sentence still returns false instead of asserting later.

Tests on the shared helpers should pin down several things. A zero-signal fix gives false from both time functions. A fix below 2D gives false from NmeaInfoToDateTime but still produces text from GpsDateTimeText. The year comes out as year+1900, and mon is shifted for text but not for the date. An hsec of, say, 50 becomes 500 ms. The resulting wxDateTime matches the expected UTC instant. An impossible date gives false. GpsPositionText should produce the exact format string and write the fix kind through the pointer.